Tests that launch the real game cannot check how it behaves when its folder is read-only or when the disk fills up. Today the game's stdout and stderr files are written into the game's own folder, so that folder must stay writable. When the harness runs as root, permission bits are ignored altogether. I want to start the game, and other helper programs, under a file-size limit and with file permissions enforced even for root, so these failure paths can be tested.

Right now GameProcess::Start forks and opens stdout.txt and stderr.txt inside `folder`, and Stdout and Stderr read them back from there. A test that makes the game folder read-only would therefore break the capture itself, not just the game. So I give GameProcess a TemporaryFolder member, `outputs`, and write and read both files under `outputs.Path()`. The game folder is then only the working folder. The header comment needs to say that the output lives elsewhere.

For the limits I take a Restrictions value, defaulted to empty, in both the GameProcess constructor and RunProgram, so existing callers keep compiling. The child applies it through ApplyInChild, after the dup2 calls and before exec, and exits with 125 if that fails, which keeps it apart from the 127 that RunProgram uses for a failed exec. Doing it in the child, rather than in the test process, leaves the harness itself unrestricted. The file-size limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so the program sees a write error instead of being killed. Enforcing permissions as root means dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, and only when euid is 0. Tests should show that a write past the limit fails visibly, that a read-only folder refuses writes even as root, and that Stdout and Stderr still return the output.